When the trainer rejects a training or --test file, its error does not make clear which file is meant in a script that names several, and it does not say which program is speaking in a pipeline. Errors should name the file as typed, for example "sub/short.net", and begin with the program's name.

Today ReadNamedTrainingFile sends stdin to the stream overload of ReadTrainingFile with an unknown size. Every other path goes to the path overload, and the message then names the file however that reader chooses, probably not as the user typed it. The --test checks in CheckFiles and TestOnSecondFile call ReadTrainingFile directly, so they behave the same way. I will open regular files myself in binary mode and pass the stream, the path as typed, and its file_size. If file_size reports an error, I pass the same unknown-size value that pipes use, so the header check does not trust a bad length.

If the path is not a regular file (a directory, a FIFO, something missing) or it will not open, I fall back to the path overload. That reader already explains why in the wording it uses elsewhere, so I don't copy that logic. The --test callers switch to ReadNamedTrainingFile. Lines gains the program prefix, and the hand-written "vantorelle-train: " strings use a shared constant. Tests should pin down the prefixed message for a short pipe, and a subdirectory file appearing by its typed path.